Today the fault plan can make the nth call of a service fail, but it cannot say whether that call was ever reached or which call it hit. Call failures also count every thread's calls, and there is no way to stop them once the capture is over. Error-path tests therefore need a dry run to list calls up front. The plan should report each failure's hits and the first call it failed, as the trace recorded it. It should also allow limiting a failure to one thread and disarming every failure.

Right now fail_call pushes a Rule holding the service, a countdown of nth minus one, the result and from_then_on, and returns nothing. on_call walks the rules and returns the first matching result. Only a private spent flag records that a rule fired, so a test cannot tell "the call I aimed at never happened" from "it failed and the game coped."

I want fail_call to return an id into rules_. Each rule will carry a PlannedFailure that counts hits and keeps the first TraceEntry it failed, so a test can walk nth upward until a run reports no hit. on_call only knows the service and thread; the trace entry exists only after the service layer records the failed call. So on_call notes which rule ids just fired, and note_failed_call copies the entry into first_hit for any that have none yet.

A thread filter of 0 means every thread. disarm flags the rules but leaves their records readable. Pull-at-time stops being a stored value and becomes a callback the console registers. Still to check are the service-layer callers, which must pass the thread and call note_failed_call, and the console side. Tests should pin that hits counts repeated from_then_on failures, and that first_hit stays the first. They should also check that another thread's calls don't advance the countdown, and that a disarmed rule neither counts nor fires.